When the unit of length is close to the top of the single-precision range, the final-coordinates file written at the end of a run holds Infinity in place of real coordinates in cm. It should hold the actual values, the reduced coordinates times the unit of length, so the file still describes the last conformation.

Today final_coordinates builds each bead's three coordinates in cm as the single-precision product pos.X(k, i) * units.UNITL. It writes them through "(3(1PE16.6))". With a unit of length near the top of single precision, for example 3.0E+38, a reduced coordinate of 2 gives a product past the float range, and the float becomes infinite. The format has room for the number, but the value is already lost before it is written.

I want a small helper, in_cm. It keeps the single-precision product whenever that product is finite, so ordinary runs print exactly what they print now. Only when the product overflows while x itself is finite does it redo the multiplication in double precision. A non-finite x keeps its single-precision product. I avoid switching every product to double, because that could alter the last printed digit in normal cases. The write then takes three scalars in place of the float array. I still need to check that fio::write formats doubles the same way it formats floats. The test should run a three-bead chain with unitl 3.0E+38 and compare each printed value to the last trajectory coordinate times 3.0e38. It should also assert that one value is beyond 3.4e38, so the case does reach past single precision.